The file manager has grown into two jobs: it keeps the library, and it also holds everything about what the table shows (the current folder's list, the search result, sorting, and gathering in the background). This tangle makes both hard to follow and to test. The shown list should become its own part, owned by the file manager, with every caller going through that part. Behaviour must not change.

In `LibraryManager` there are three places that reach into the file manager's shown-list state directly. In `deleteFiles(files)` the code checks `isFiltered` and works out table rows with `removeFirstOfEach` on either `filtered` or `currentView()`. When a search is active it then also prunes the current view. The no-argument `deleteFiles` callback sets a non-special folder's `itemCount` from `currentView().size()`. `getSelectedFile` checks the selected row against `shownList()`. Since that state now lives on the `shown` member of `FileManager`, each of these calls has to go through `fileManager.shown`. I'm not adding forwarding methods on `FileManager`. Forwarders would keep the old, wide surface alive and hide where the state really lives.

The logic stays exactly as it is. When filtered, rows are positions in the search result and the current view is still pruned. Rows at or past the shown list's size still return nullptr. Special folders still take the other branch. The other callers need the same update, such as `projectViewController`'s folder switch, status label and placeholder, and the rest of `FileManager`. That includes `updateItem` and `sortIntoFolders`, which now tell the shown list that it has changed.

Tests should check three things. Deleting while a search is active returns rows indexed in the filtered list and also removes those entries from the current view. A folder's count after deletion equals the current view's size. An out-of-range selection gives nullptr.